When the panel runs online and a recipe is read from the PLC, the registers at the recipe's address are in no poll list. The recipe therefore comes from stale local memory instead of the PLC. Reading a recipe should fetch the actual PLC values. If that read fails, it should copy nothing and say why.

Today ReadRecipeFromPlc sets LB4014 and copies the registers at the read reference's PLC address into RWI1 upwards. It then clears the bit. Offline that is fine, because the memory image is the PLC. Online, the copy takes whatever happens to sit in the panel image. Nothing has fetched those registers, since they are not polled. Adding them to the poll list would poll them all the time just to serve a rare action. So I plan a one-off read. The window thread asks the running exchange, through a reader it installs on the WriteQueue, for ItemsPerGroup times WordsPerItem units. The wait is bounded so the window is not held for long. On success I post the reply into the memory image and then copy as before. On failure I skip the copy, because the reader has already posted the reason.

The header comment on ReadRecipeFromPlc should say this. The online path only applies with a reader present, IsOnline true and a link of at least 1. Otherwise behaviour is unchanged. A test should pin down that a failed read leaves RWI1 untouched and that LB4014 is cleared either way.